The trailing comments in the HelpTopic constants don't line up. kInformation's value has two digits, so its comment starts one column further right than the others. The block should read as a clean, aligned table and match what the project's formatter produces, so reformatting doesn't churn these lines again.

The HelpTopic namespace holds five unsigned constants: kHelp, kFirstSteps, kOrdering, kSupport and kInformation. Each has a short trailing comment naming the topic the menus and About dialog open. The first four are padded to one comment column. kInformation is 15, a two-digit value, and its comment sits one column to the right, so the block looks ragged. A formatter that aligns trailing comments would pad the four single-digit lines by one more space to meet kInformation's column. That is the shape I am adopting.

This is whitespace only. No value, name or comment text changes, so behaviour stays identical. I keep kInformation's line as it is and widen the others rather than shifting it left, because aligning to the widest entry is how the formatter behaves. In the same formatting pass, the kPopups initializer elsewhere gets repacked, with its entries and order unchanged. The only useful test is that the build still compiles and re-running the formatter leaves this block untouched.